The graphical window and the command-line tool are meant to apply one rule for which files a name or wildcard pattern reaches. That rule is: "*" and "?" only in the last part of the path, case-sensitive, regular files or links to them, and never a name starting with ".". Today each program writes the rule in its own code, one with Qt file info and one with POSIX calls, so the two can drift apart. The rule should be written once and used by both. The matcher should also be testable without Qt, so the fnmatch comparison covers more than Latin-1 strings.

In `FindFirstFile` the window decides "ordinary file" on its own, with `QFileInfo::isFile()` plus a check for a leading dot. It spots wildcards with a local `hasWildcard`. It reaches the matcher directly through `wildcard::Match`, on UCS-4 code points; `Platform::WildcardMatch`, which converts both strings to UCS-4, is what the tests call. The tool's `expandPattern` does the same job differently: it skips names starting with '.' and calls `stat()` with `S_ISREG`, so links count and broken ones do not. It also has its own `lastPart`. The header comments on both sides claim one rule, but nothing enforces it. The fuzz test against fnmatch also has to go through `QString::fromLatin1`, which ties a pure matcher test to Qt.

My plan is to put the rule in a small Qt-free place that both sides include: the matcher, the wildcard check, last-part splitting, the hidden-name test and the ordinary-file test. Each caller keeps only its own directory walking. In the window I pass the path and name through `QFile::encodeName`, so the shared test sees the same bytes the tool gets from `readdir`. I drop `QFileInfo` and step the `QDirIterator` with `next()`, `fileName()` and `filePath()`. A small `view` helper hands a `QStringView` over as a `std::u16string_view`, so the wildcard check runs without conversion. The comment about "?" meaning one code point moves next to the UCS-4 conversion, where it still applies.

The edge cases to keep are these. An empty name pattern still means "*". A plain name with no wildcard still gets only the existence test. Dot files, broken links and folders stay out even though `QDir::Files` already filters most of them. The window's `hasWildcard` runs on the name part only, which should give the same answer whatever the shared version does with slashes, but I want to check that.

With `Platform::WildcardMatch` gone, the text tests call the shared matcher directly. The fuzz test can then pass `std::string` straight in. `BuildCommandLine` is plain text work, so it moves into `OSUtil` and the tests stop depending on the platform headers. Tests should cover the existing pattern table, the fnmatch oracle, and both callers agreeing on hidden names, links and broken links.